Match copies in the LZX decoder go eight bytes at a time. Short matches take a chain of word-size special cases, and a match whose source lies ahead of it (the window's previous pass) falls back to memmove. I want matches copied in wider chunks where the distance allows, for speed.

One thing must still hold: no byte past a match's end may change. Until this pass reaches those bytes, they still belong to the previous pass, and a later match with an offset close to the window size reads them. This needs a regression test that proves it.

Today CopyMatch takes two paths. When the source lies ahead of the destination it calls std::memmove. When the offset is at least 8 it copies 8-byte words; the last word overlaps the previous one and writes the same bytes again. Matches shorter than 8 bytes use two overlapping 4-byte or 2-byte words. None of these paths writes past the match's end, so the bytes ahead keep their previous-pass contents for free. The window allocation is 2^n bytes plus WindowExtra of 261, which only has to cover the mirror.

I want 16-byte chunks when the gap between source and destination is at least 16, 8-byte chunks when it is at least 8, and a byte loop below that. The gap is the offset when the source is behind. When the source is ahead, the gap is the distance between the two pointers: no chunk then reads a byte that an earlier chunk wrote.

Whole chunks overshoot the match by up to Size − 1 bytes. Those bytes are either not yet written in this pass or part of the mirror. A later match with an offset of nearly the window size reads exactly those bytes, so clobbering them corrupts output silently. I could keep the overlapping-last-chunk trick, but that needs length ≥ Size and brings back the branch tail for short matches. Instead I read the Size bytes just past the end, run the chunk loop, and write those bytes back. That costs two memcpys and no length branches.

The overshoot also changes the allocation. A source starting in the window's last byte reaches up to 256 bytes into the mirror, and its last chunk up to 15 bytes further. So WindowExtra becomes the mirror plus a slack of 16, with a static_assert that it is at least the mirror plus 15. The decoder's header comment should mention 16 or 8 bytes.

The test fills a 2^15 window with random bytes through an uncompressed frame. The second frame starts with a literal and then a 257-byte match at offset 101, so the copies that follow are past WindowMirror and take the fast path, not the careful mirror-writing one. Each case but the short repeats then has a match that overshoots, followed by a match at offset window − 3 or similar, which reads the bytes just ahead.

The cases cover several paths. There is a 16-byte-chunk case (length 5, offset 20) and an 8-byte-chunk case (length 3, offset 9). There is a source from the previous pass, once with a large gap and once with a gap of 12, which takes the 8-byte path from ahead. There are short repeats below 8, and a short match followed by the longest match.

The expected output comes from a plain ring buffer model, so it never depends on the decoder's tricks. The main tree includes every match symbol used, and lengths of 9 or more add their length symbol (length − 9) to the length tree. Both symbol sets are sorted and deduplicated. std::pair needs <utility>; the std::sort and std::unique calls probably rely on <algorithm> already being included, which I still need to check.